When a run is killed while it replaces the state files, and the record it left shows the files are still one run's state, whole, the next run reads them without a word. A chain then goes on as if the killed run had ended. The next run should say which run's state it starts from.

Today `state_manifest::mixed_files` returns empty and leaves `advice` untouched when no file is neither version and the files are all the newer or all the earlier. So `check_state_manifest` sees an empty `mix`, sets no mismatch, and reads on silently. The refusal path already puts advice to use, but the whole case says nothing. My plan is for `mixed_files` to fill `advice` in the whole case too, naming the left record and saying whether none or all of the run's files had come in. For none, it also says this run starts as a repeat of that run would. The caller then emits it as a WARNING through `diag_entry` and clears it, so it is not reused later. This keeps the wording next to the logic that knows which case it is. The comment on `mixed_files` has to say advice is set in both outcomes.

In the restart-chain killed-replacement test, the non-mix case still expects status 0, unchanged statistics and no replacement leftovers. It should now also require the "none of its files had come in: the files are the state before that run, whole" text in the output. The all-came-in wording is probably worth a check where a test reaches that case.